Table exports lose the way the report printed its numbers. When a report goes to CSV or XLSX, a value printed as "814.10" through a mask such as "#,##0.00", or through a numeric field's display format, does not reliably come out the same. The spreadsheet cell should hold the real number but show it the way the report did: same decimals, grouping and literals, including scientific masks. The CSV field should keep the printed decimals with a point as separator. Plain labels that show a number should keep what their text shows. Users expect the exported table to match the printed report.

Today the table export filter collects text items per page and anchor. Each cell is a `Cell` holding only its text and a bold flag. `WriteTextItem` stores just those two values. `PageRows` merges two texts that land on one anchor. Rows spilled to disk are written as anchor, bold flag and UTF-8 text. `ReadNumber` can recover a value from a cell's text in the report's locale. Nothing records which mask or display format produced that text, so a writer has no way to give an XLSX cell a matching number format. The only source left is the text, and a mask like "0.0E+00", quoted literals or a custom negative section cannot be rebuilt from the text alone.

So the format has to travel from the printing element to the cell. I'll add a `Format` member to `Cell` and have `WriteTextItem` store `NumberFormat()` next to the text. `TQRExpr::PrintAt` sets `NumberFormat` to its mask only when the evaluated value is an integer or float, so a mask on a string result doesn't leak. `TQRDBText::PrintAt` clears it first. It uses the numeric field's `DisplayFormat()` when it prints the field's own display text, and its own mask on the integer and float branches. A plain label has no format. For it, `SpreadsheetFormat` falls back to what the text shows: its decimals and thousands separators.

Spreadsheet format codes are not QuickReport masks, so they need a translation in the numeric mask module, `QRSpreadsheetNumberFormat`. Masks here write the thousands flag as a trailing comma, and in Excel a trailing comma divides by a thousand. The comma therefore has to move between integer placeholders, with enough placeholders that a group of three follows it. Literals, including "%", get double quotes, because the mask does not scale by a hundred. An empty negative section must become the first section with a quoted minus in front, since Excel would otherwise drop the sign. An empty mask, or one whose first section is empty, means the general form, so the result is an empty string.

For CSV I want the printed decimals without locale quirks. `CsvNumber` counts the digits after the locale decimal separator and writes that many with a point. If the text contains an exponent, it writes the value with 15 significant digits. It does the same when there are more than 15 decimals or the magnitude reaches 1e15, because those printed digits aren't all the double's own. This means a scientific cell yields the rounded value the report showed, not the underlying one.

Edge cases need care. When two texts share a cell, the format should come from the first text that fills it, so I'll set it only when the cell is still empty. The spill format on disk gains a UTF-8 format field. `writeRow` and `readRow` must change together or spilled pages will misread. The existing many-pages test still needs to pass with the larger records.

The test should build a small query with a numeric column that has display format "0.000". Its detail band holds a masked expression, a DB text, a label reading "814.10" and a scientific expression. It should check the CSV fields, including "810000" for 814.1 × 1000 under "0.0E+00". It should read the XLSX's sheet and styles XML through Python to check each cell's type, value and format code. It should also pin the mask conversion directly: comma placement, quoted literals and percent, the signed empty negative section, "0E+" becoming "0E+0", and the empty results.